The framework's app-building interface carries unused parts. The run-event handler takes an event enum that has ready, exit_requested and exit values, yet only exit is ever delivered. The builder still records an opener/dialog/updater facility list. Program code has to filter events and declare facilities for no effect. The aim is to reduce this to the one thing the program needs: stopping the local AI when the app ends.

Today `make_builder` calls `builder.facility(...)` for opener, dialog and updater. `run_event_handler` checks for `RunEvent::exit` and then calls `ai::stop_local_ai`. In the framework, `App::report_exit` only ever invokes the handler with `RunEvent::exit`, once, inside a `call_once`. The other enum values are dead, so the guard in our handler is ceremony. The facilities are probably only appended to a list. I still need to check whether anything reads that list before I drop it.

I'm replacing the event handler with a one-argument exit handler, `exit_handler(App&)`, that just stops the local AI. I'm not keeping the enum and ignoring extra values, because that would leave an API promising events that never arrive. Every caller of the old handler has to follow: `run_app` in both the headless and GTK backends, `GtkApp::run`, the call driver that sets the handler directly, and the AI relay test. The behaviour must stay the same: the stop signal is raised first, then the handler runs exactly once. The existing test where the program's end cancels an AI start in progress should still pass with the new handler.